When the font chosen for the merged report's grid can't be stored, the user gets only a bare warning, and the choice is dropped. The user should be told which font cannot be used for the report and be asked to pick another.

Right now MergedReportWindow::chooseFont asks dialogs_.chooseFont for a FontChoice and hands it to storeFontChoice. If that fails, it warns with the stored message and returns, so the user has to reopen the dialog. MainWindow::chooseFont has the same flow with the same drawback. I'll have both use one shared helper from StoredFont.h, askStoredFont. It takes the current grid font from gridFontOf, the kFontName capacity, and a message naming the font (%1) that fits each window's context. It returns an optional StoredFont, which setGridFont writes into gridProps. Building the retry into each window would only copy the check twice.

Edge cases are cancelling, which should still leave gridProps untouched, and a font name over capacity, which should bring up the report-specific message. After a valid choice the code still restyles with styleMergedSheet and calls showReport. A test should script a name that is too long, then a good font, and check the warning text and the final gridProps.